When an author changes an object in the program's object library, such as repainting a background object's cells or giving a sprite a new picture, a project that already uses it keeps the old copy. The only way to pick up the change is to delete and re-place every instance, which loses positions, obstacle flags, movement types and captions. I want to refresh such an object in the open project as one undoable step that keeps every placement and setting. Changing the game's screen size and suite details (author, version, name) should also be an ordinary undoable edit, and invalid values should be refused.

The document tests protect each edit with `expectUndoable`, which compares projects through `sameTables`. Today that helper looks only at `LevelCount` and each stage's tables. A game-properties edit would change `GameScreen` or `GameSuite` without touching any stage, so undo and redo could not be told apart from a no-op. I extend the comparison to those two fields. Then I can add two undoable game-properties steps to `EveryEditUndoesAndRedoesToIdenticalTables`, one with empty suite details and one with author, version and name filled in, and both should carry the text «свойства игры».

I also need to adjust how that test reaches the active sprite's properties. It currently simulates a press and release on the view and reads `activePropertiesTargets`. The level tool now answers a right click through `contextMenuAt`, which says which menu applies, and `propertiesTarget`, which names the object for a given placed kind. The level-view tests use the same pair. So I assert that the menu at that point is the active-object menu and that its target is sprite 2, and the path-point step that follows stays as it is.

For refused edits, game properties must follow the existing rule: a refusal throws `io::Error` and leaves no undo step. I cover three cases that should each be refused: a screen width of 15, a height of 1001, and a version string "1.100" that phones could not compare. Setting the current properties again must also add no step. The final count check already counts steps from the `addLevel` calls, so these cases must leave it unchanged.

The main new test is for refreshing an object from the library. The reading side goes through `readObjectUpdate`. It refuses a name the stage does not hold, using `stageHolds` over the fon and active groups. It refuses a chosen file that differs from a same-named library file, because the project would load the library's copy when opened. Otherwise it collects the object file and its png and bmp pictures, then refills every group of that name, keeping slot and number and restoring what the author set. The document has to apply this as a single step: the new stage, plus the project's copies of the files, so that undo puts back both the tables and the old `objects/forest.obf` bytes. The map must also be redrawn on each change.

I check the background case first. After rewriting the library forest with all cells filled and updating, the undo text reads «обновление объекта «forest.obf»». The previously empty cell now holds 1. Obstacle, ListSlot and FonObject are unchanged. The project copy matches the library, and the map pixel turns green. Undo restores the stage, the old file bytes and the white pixel, and redo brings the cell back.

For the sprite case I write a 30×20 blue picture for hero.oba. Placed objects should take that width and height while keeping X, the Static movement type and the caption "2", and the map must show blue even though the picture cache still held the old image. Finally I check the refusals. ghost.oba is not on the stage, and a hero.oba copied from ghost into another folder conflicts with the library's hero.oba. Each must throw and leave both the step count and the stage untouched.